The search-all master list test builds a local three-row table, `sweep`, and never uses it. It compares against the shared expected result `kSweep` instead. The leftover table is dead code that can drift from the real expectation and confuse readers. The test should keep a single source of expected rows.

In SearchAllFromTheLastDomainListsEveryMasterOnceWithItsFirstDomain, the test opens the list with kSearchAll starting at domain 15 and runs for kSweepMs. It declares a local Table named `sweep` with three rows, covering masters on domains 0, 1 and 15. The assertion then checks Rows() against kSweep, not against that local. So the local is unused. It probably triggers an unused-variable warning, and it duplicates data that is meant to live in kSweep. If anyone edits one copy and not the other, readers will be misled about what the test actually checks.

I am deleting the local rather than switching the assertion to use it. kSweep is probably shared with other tests in this fixture, so it is the right single place for the data. Before deleting, I still need to confirm that kSweep holds the same rows, so the test's intent stays the same. No behaviour changes. The remaining expectations, the searching indicator showing "15" and the SearchedDomains() check, stay as they are.